The list of negative contractions that do not simply drop "n't" (won't, shan't, ain't, and can't as a special case) is kept separately by the negation spell-out code and by the word-expansion code, so the two can drift apart. I want a single shared answer to "which verb does this contraction stand for", used by both, with today's output unchanged: "won't" becomes "will not", "can't" becomes "can not", "don't" becomes "do not", and capitals are handled as they are now.

Right now SpellOutNegations lowers the word into a small buffer. It maps "won't", "shan't" and "ain't" to a verb with a chain of strcmp calls. For "can't" it uses a separate rule that keeps len - 2 letters, and every other word keeps len - 3. FindExpansion in the sentence-words code has its own chain covering all four forms. I plan to move that chain into one function in the sentence-words code, IrregularNegationVerb, and declare it in its header next to RemoveSentenceWord. It sits outside the anonymous namespace so this file can include the header and call it. FindExpansion then copies the verb it returns, or falls back to CopySubstring as before.

Including "can't" in the shared table means the spell-out code has to tell two cases apart. Where the verb is a prefix of the word, as "can" is of "can't", it should copy the word's own letters up to the verb's length. That keeps the original case, the same as the old len - 2 rule. Where the verb differs from the word ("will" for "won't"), it writes the verb itself and uppercases it only when the T is a capital. With no verb found it keeps len - 3 letters. I compute a cut length for these cases, with -1 meaning "write the verb". Words longer than the buffer are truncated and simply match nothing, as before. Tests should cover won't, WON'T, shan't, ain't, can't, CAN'T, Can't, don't and DON'T in the spell-out. They should also check that FindExpansion still yields the same first word and "not".